The volts-to-GUI converter publishes pin 0 through the host, and a host may act from inside that publishPinValue call. It can write pin 0 through a nested process call with a value event, or attach a different host. The converter is about to be made cheaper per sample. Nothing yet shows that it still does the right thing in these two cases. After a write, later samples must be compared against the value that now sits on pin 0. After a re-attach, every remaining update must go to the new host. Both behaviours need to be pinned down in tests.

Today convert copies last_ into a local, then checks each sample in a lambda. The lambda compares the converted value with that local and then with toGui_.value, which it reads fresh every time. It also calls host() again before each publishPinValue; the comment says this is because a host call may re-attach. So re-entry is handled, but by paying for those reads on every update. I want to bind the host and the pin's bytes once per run. For int and bool I also want to skip samples that repeat the one before. That means the loop will hold things that a host call can make stale. So a host action has to be detectable. The likely hooks are onPinsChanged, which a nested process with a value event probably reaches, and attachHost. When either one fires, the loop picks up the new pin value and host instead of trusting what it cached. I would rather do that than keep the per-update reads, because re-entry is rare and the common path should not pay for it.

The edge cases are these. The nested process carries an empty block, so convert must return early there, not run a second pass. The first sample of a run must never be treated as a repeat, since another routine may have seen the sample before it. A NaN on pin 0 should compare equal to nothing. After a host call the run must go on from what the host left, not start over.

The tests use ZVR_Volt2GUIFloat. In the first, the samples 0.1, 0.1, 0.5, 0.1 give 1, 1, 5, 1, and the first publish writes 5 to pin 0. Only offsets 0 and 3 should be sent: the repeat is no change, and 5 matches the pin. In the second, samples 0.1 through 0.4 give 1 to 4, and a second RecordingDspHost is attached during the first publish. The first host must get only offset 0; the second gets offsets 1 to 3. The second host must outlive the module, because the module holds it.